The lexer carries a syntax setting in its shared state. Each grammar writes it as it starts, and word recording and classification read it back for every token. That couples the two grammars through mutable state. It also makes the classic path test and branch on modern-only rules it never uses. In modern syntax, a word also needs two separate table lookups. I want the classic lexing path left exactly as it was, without paying for modern rules. Modern lexing should still classify words, headers and punctuators correctly, and each syntax should resolve a word with a single lookup.

Today `start_lexing` takes a `Syntax` and stores it in `LexerState::syntax`. `lex_source` passes `classic` and `lex_modern_source` passes `modern`. Both grammars record spans through the same `record` helper, which builds a `c::tt`. So `record_token` and `classify_word` cannot tell which grammar called them except by reading `lexer.syntax`. Inside `classify_word`, `modern` is a runtime bool taken from that field. Every word the classic lexer sees pays for that check and for whatever modern steps it guards. The field is also a hidden dependency: forget to set it and the wrong tables are used silently.

The grammar already knows its syntax at compile time, so the choice should come from there, not from state. The doc comment says the modern rules differ only for words and punctuators. So I'll keep `tt` for everything the grammars share, such as the `num_suffix` action inside `number_literal`, and give the modern top-level rule its own recording action. That action goes through `record_modern_token`. In `modern_token_rule`, a small lambda `rec` that calls `record_modern` keeps the alternatives readable. After that, `start_lexing` needs no syntax argument, and the `syntax` member can leave `LexerState` entirely.

On the classification side, I'll make the body a function template over `Syntax`, with `constexpr bool modern`. That way the classic instantiation drops the modern steps at compile time. `classify_word` keeps the classic contract, and `classify_modern_word` serves `record_modern_token`. `opens_header_test` is only reached when a "(" is about to be recorded, so it no longer needs the `first`/`last` range, only the tokens. Its header declaration and callers have to follow.

The alternative is to keep the modern word table as a small add-on and look up twice in modern syntax: classic first, then modern. I'd rather fold the classic words into the modern table through a shared `add_classic_words` template, so each syntax finds a word with one probe sequence. The classic table and its static asserts stay as they are. The modern table's capacity parameter grows to hold `distinct_word_count` more words. Its asserts still require fewer than a third full and `longest_probe <= 4`.

One edge case matters here. A word in `modern_keyword_table` or `module_words` that is already a classic word would be added twice. The word-count assertion then fails, so its message should say that a modern word is a classic word too. The `modern_word_flags` doc comment must now promise the classic flags plus the modern ones. The comment at the top of the table code must stop describing a separate small table.

For tests, `ModernLookupAgreesWithItsTables` should seed its reference from the classic flags and then OR in `word_keyword` and `word_module`. It should also probe both words of every `context_keyword_pairs` entry, so that `word_pair_second` and zero-flag first words come out identical in the modern lookup. Beyond that, I'd want lexing-level checks probably still worth a look. Classic output should be unchanged. In modern syntax, "import" and "module" should become keywords first on a line, header names should be allowed after `__has_include(`, and ordinary punctuators should be recorded as before.